The window tests cannot exercise anything that talks to a synthesizer. There is no way to start a test window with a device attached on the program's MIDI ports. We need that so send, receive and compare features can be tested end to end without hardware.

WindowTest today gives each test a shown TForm1, a fresh folder with fresh settings, an empty clipboard and scripted dialogs. It has no MIDI side, so anything that reaches the synthesizer has nothing to answer it. I want a derived fixture that keeps all of that and adds a SimulatedS80 behind a loopback port layer, plus a ProgramMidi owned by the fixture. Its memory is filled with example banks that differ from demo.s2a, so a test can tell what came from the device and what was opened from a file. I keep the S2A_File as a member so tests can compare received data against it.

Teardown order matters. The ProgramMidi must go first, and only then is the port layer uninstalled, so no port outlives its layer. The simulator runs on its own thread and can lag behind on a busy machine. Unanswered receives therefore need a longer input timeout. Answered ones end at their footer, so they don't pay for it. Tests should pin down that a receive returns those banks.